Calling mapping_registry::construct with a null model has no defined or documented behaviour today. Callers should get a clear, catchable error, std::invalid_argument with the message "Cannot construct a geometry mapping without a model". The documented failure contract should then list it next to the existing errors.

Today construct takes a raw quorvane::file* and, going by its comment, asks the model for its schema. It then tries the bound factory or the schema's plugin files, and it throws "No geometry mapping registered for " plus the lower-case schema when nothing makes a mapping. The model's own "No schema loaded" error propagates. Nothing covers a null pointer, which probably means it gets dereferenced while looking up the schema. I plan to check the argument at the very start of construct, before any factory or plugin lookup. On null it throws std::invalid_argument with the message "Cannot construct a geometry mapping without a model". I pick that type over quorvane::exception so callers can tell a caller error apart from a missing mapping. The comment in the header needs the new case too, so the contract is written down.

A test should pass nullptr and assert that std::invalid_argument comes back with the exact message. It should also check that no warning lands on `log` and that initialize_settings is never reached. I still need to look for callers that may pass null today and count on something else happening.